Several places in the codebase each write their own RAII wrappers for libcurl objects. The updater's HTTP client declares private deleters for easy handles, header lists and URL handles, plus a small holder for strings that libcurl allocates. The URL pattern code and the test HTTP client roll their own versions again. This duplication is easy to get subtly wrong, and the test client frees its header list by hand. The updater should rely on one shared set of curl ownership helpers, with its behaviour unchanged: the same proxy validation results and the same request handling.

Today the updater's source file defines `CurlDeleter`, `SlistDeleter` and `UrlDeleter` and uses them through `std::unique_ptr`. It also defines `CurlText`, which holds a `char*` that libcurl owns and calls `curl_free` on it in its destructor. `proxy_url` uses that holder to read the scheme and the full URL back out of a `CURLU`. The URL pattern code did a similar thing in its own `url_part`, which wrapped `curl_url_get` and `curl_free` and returned a string. The other users now get the same facilities from a shared header, `shell/core/base/curl_handles.h`. So I drop the local definitions here and include that header.

The swap is mostly mechanical. `Handle::curl` becomes `CurlEasy`, the header list in `get` becomes `CurlList`, and the URL handle in `proxy_url` becomes `CurlUrl`. Keeping a separate copy in the updater would defeat the point of sharing. These types are probably unique_ptr-like, because they are used through `get()`, a boolean test, `release()` and `reset()`. The existing calls should therefore keep compiling. I still need to check that whatever later appends to `list` in `get` uses an API those types provide.

The part that changes shape is the text extraction. The helper `curl_url_part` is used with `value_or("")`, so it returns an optional string. That means `proxy_url` no longer handles raw `char*` at all. I fetch the scheme and the whole URL as optionals and fail with the same `CURLUE_MALFORMED_INPUT` message if either is absent. Then I compare `*scheme` against the known proxy schemes and return `*whole`.

There is one edge case to think through. In the old code, a `CURLUE_OK` result carrying a null pointer would have built a `string_view` from null. With the optional, the helper decides what that case means, and I should check how it handles a null value. The error text and the "Unsupported proxy scheme" message stay as they are.

For tests, I want proxy parsing pinned down. A bare "host:port" should come back with an `http://` prefix. Each of http, https, socks4, socks4a, socks5 and socks5h should be accepted. An unknown scheme should yield the unsupported-scheme error, and unparsable text should yield the "invalid proxy:" error. A request that sends custom headers, including one with an empty value, should still reach the server as before. That exercises the `CurlList` ownership in `get`.